The project reader misreads some well-formed files while it hunts for damage. Under an object's keys, a line that starts with a blank and names a view is taken for a "@Plan" whose tag was lost, even when the line is an ordinary key with its "=". Macro and other multi-line values often contain "=" and so get checked, and sometimes split, as if another key were held inside them. Plan placements that are plainly complete still go through the slow checks for held lines. Files the writer produced itself should read back exactly as written, and quickly.

Today `keyLine` takes any line in the Object or ExtTrans section as a lost "@Plan" when nothing is lost yet, the line has a blank lead, `checksStarts()` holds and `namesAView(line)` is true. In both sections it then calls `closeBlock()` and switches to `Section::Plan`. It does this before it has tried to split the line as a key. So an object key whose text starts with a blank and happens to name a view ends the object, and its later keys are read as placements. The recovery is right in spirit. It fires too early.

I'll split the check by section. Under ExtTrans the lines carry no "=", so the early check stays there and only switches to Plan. It no longer calls `closeBlock()`. I still need to confirm that nothing in that section depends on that call. For Object I move the check to the point where `splitNamed` has already failed. A line with a "=" is then always an object key, and only an "="-less line that names a view closes the block and is handed to `placement` as the first placement. That keeps the recovery while no longer misreading real keys.

In the Plan section every line now goes through `heldNext(line, joinInPlacement(line))`. Most placements are just what the writer wrote, so I want a direct path for them. The line must split into five fields from the right, `hasWindowsLetters` must be false for it, the fifth field (the height) must be a plain decimal, and the first field (the view name) must hold no ";". Such a line can't have another line held inside it, so I pass it straight to `addPlacement`. Anything else still takes the careful path, including names with ";" and lines whose last field is not a number.

In `ownValue`, the quick return was skipped whenever the value held "=" or "@". Macro text holds "=" all the time, so Lines and ProgramLines values went on to `splitsAtJoin` and `keyLineInText`, which cost time and could report a held key that is really part of the macro. For those two forms I'll look only at each "*" that follows a space and ask `startsKeyLine` whether the list key begins there (" *Pgm="), and I'll also check `endsInTag`. Either one calls `tellHeld`, and the value is never split. The `checksStarts()` guard now comes first for all forms, so other forms behave exactly as before.

Tests should cover several cases. An object key with a leading blank that names a view must stay a key. A lost "@Plan" under an object with "="-less placement lines must still be recovered. A lost "@Plan" under ExtTrans must still switch to Plan. Placements must take the direct path only when they have a numeric height and no ";" in the view name. A macro value full of "=" must not be split. A macro line that has swallowed " *Pgm=" or ends in a tag must still be reported as held.